On machines without a GPU the game page runs poorly. The canvas game is painted with the CPU but still composited through Mesa's software rasteriser, which costs frames and memory. GTK also loads that rasteriser when it opens the display, before the login window appears, which is wasted time and memory when nothing needs it. We want the game to draw more frames and use less memory on software-only machines, and the first window to appear sooner. Behaviour on real GPUs must not change. Any GTK or engine setting the user chose must be respected, and programs the client launches must still get the user's own environment.

Today `GamePagePolicy` on software GL turns off WebGL and accelerated drawing but keeps compositing on, so layers are put together through OpenGL, which on these machines means Mesa's rasteriser. To keep page painting on the CPU, `PreparePagePainting` writes WEBKIT_SKIA_ENABLE_CPU_RENDERING into the environment before GTK starts, unless the user already set it. It writes "1" where the machine is surely software and "0" otherwise. `ChoosePagePainting` then raises the value to "1" once `DetectGl` reports software. `EngineOnlyVariables` lists the variable so that launched programs don't inherit it. Because compositing needs GTK's OpenGL, GTK's GL is deliberately left on, even though it loads the rasteriser when GTK opens the display.

I plan to drop compositing for the software case. Each frame is then painted into memory shared with the client and copied to the window. Composited through the rasteriser, the same canvas game drew about half the frames on a quiet machine and a third with one core busy, and held a third more memory. With compositing gone, nothing in the client draws through OpenGL when there is surely no GPU: windows draw with cairo and web views don't composite. GTK's GL can therefore be switched off with GDK_GL=disable, set before `gtk_init_check` while no other thread reads the environment. The CPU-rendering variable and the two-step choice become unnecessary, since the engine probably paints with the CPU anyway once it is not compositing. That is worth confirming. I key the switch on `SurelySoftwareGl` rather than `DetectGl`, because it has to be set before GTK starts and detection needs a GL context. A GPU device with a software driver therefore keeps GTK's GL on, which I accept. A user's existing GDK_GL value is left alone. Our own value stays in the environment, because removing it under running threads is not safe. The list function becomes `ClientOnlyVariables`, because the variable now serves the client too.

The engine still opens Mesa's surfaceless EGL display for its first context, and EGL hands that display out once per process. `PrepareEngineGl` opens it early, on the thread that loads the engine, so Mesa's libraries load beside the first frame rather than before the login page. The display is left open for the engine. It does nothing unless the machine is surely software and epoxy reports EGL, and on a GPU the engine picks its own display. The platform start-up then calls `PrepareGtkGl` and passes `PrepareEngineGl` to the engine loader. Any remaining callers of `ChoosePagePainting` or `EngineOnlyVariables` need to go or be renamed.

Tests should check that the software game policy has compositing, accelerated drawing and WebGL all off, while the GPU policy keeps all three on. For GDK_GL they should cover four cases. Unset on a surely-software machine becomes "disable" and is listed as ours. Unset on a GPU stays unset and is not listed. A user's "always" on software is kept and not listed. A user's "disable" on a GPU is kept and not listed.